When a results file has its group labels disturbed, the opening notice should describe each fault once and plainly. A label moved below its group's first match should be reported at the line where it now stands, and not again as a line with no place. Exactly three changed labels should each be named with the text they should read. When both of a group's labels are lost but one copy of the text appears elsewhere, the notice should point to that line and say the other label is missing. Users rely on these notices to repair the file by hand.

Until now, placement checks have gone through fixedLinesInPlace, which gives only a yes or no. The online reading has carried its own monthOf instead of the results reader's judgement. I am moving both to linesNotOfTheirForm from the results reading code, which returns the lines that do not fit their place's form. The fuzz checks then use the same rules as the reader. For the English messages, that is the behaviour this table has to pin down. My worry is that a moved label is counted twice: once as standing out of place and once among the lines with no place. Another is that a stray copy of a lost label is not matched to the label it belongs to.

I am adding three rows to the message table. A label moved from line 35 to below its group's first match must yield only "stands out of its place, at line 40". Labels changed at lines 35, 66 and 97 must each be named as "should read" with GroupB, GroupC and GroupD. This tests that exactly three are listed rather than summarised. Losing lines 35 and 134 while adding "GroupB:" at line 60 must report the copy at line 59 and the places label as missing, followed by the saving sentence. Each row expects an empty list of lines, which is probably the list of lines to mark.